When another program holds the registry for writing, every write waits the full busy timeout (15 seconds unless set) and then fails. A single write waiting that long is fine. But an operation that makes hundreds of writes, such as a hidden apply, then waits that long for each of them, and the program looks hung for a very long time. What we want: once a wait has run out, the writes that follow fail at once while the registry is still held. The first write that gets through should work as before, and so should the next full wait after it.

Today SetBusyTimeout simply hands the length to sqlite3_busy_timeout. Each write that finds another connection holding a write transaction retries with sleeps until that length has passed, then returns busy, and that surfaces as ERROR_CANTWRITE. The connection keeps no state between writes, so each new write starts a fresh full wait. The holder has already held the registry for a whole wait, so waiting again for every later write only multiplies the delay.

My plan is to replace the built-in timeout with our own busy handler, passing it `this`. The handler paces its sleeps the way SQLite's default does: short delays first, growing to 100 ms, with the last sleep trimmed so the total never passes busyTimeoutMs_. When the budget is spent, it sets busyWaitRanOut_ and returns 0. While that flag is set, the handler returns 0 at once, so later writes try once and fail without waiting. To clear the flag I register a commit hook. The first write that commits means the registry is free again, and the wait after that is a full one. The hook must return 0, or SQLite turns the commit into a rollback. I could reset the flag on a timer instead, but that would guess at when the holder is done. A successful commit is the real signal. The header comment for SetBusyTimeout needs to describe this behaviour, and the class gets the two fields and the two static callbacks.

There are edge cases. Installing the handler and hook only in SetBusyTimeout probably leaves the default path (the 15 seconds unless set) on whatever is configured elsewhere, and that still needs a look. Reads that hit busy also go through this handler, so a read after a run-out wait would fail at once too. That is probably acceptable. A holder that lets go while a write is still waiting must still let that write succeed, because the flag is only set when a wait actually runs out.

The test sets a 1500 ms timeout and opens a second Machine on the same folder, which holds a transaction. It checks that the first write fails after at least the full wait, and that ten later writes fail with ERROR_CANTWRITE in less total time than the first wait took. After the holder ends its transaction, a write succeeds and the other connection sees it. Finally, a thread releases a fresh hold after a third of the timeout, and the waiting write then succeeds, which shows the full wait is back after a commit.